The catalogue is found differently depending on where the program runs from. A build can silently pick up the catalogue from the source tree through a path fixed at compile time, and the build tree and an installation use different folder layouts. I want one rule for both: data lives in share/veltrona beside the program's folder. VELTRONA_CATALOGUE still overrides it.

Today Catalogue::DefaultPath honours VELTRONA_CATALOGUE first. It then tries VELTRONA_CATALOGUE_SOURCE_PATH when that is compiled in, followed by the executable's own folder, a "catalogue" subfolder of it, and finally the parent's share/veltrona. Because the compiled-in source path comes first, a build run from anywhere reads the checked-out file, so a missing install step goes unnoticed. The fallback returns candidates.front(), which is that source path, when nothing exists. I am dropping the source path and the catalogue subfolder. In their place I walk up from the executable's folder, adding parent/share/veltrona at each step. That covers an installation and build-tree programs a few folders deeper. The walk stops after four levels, or when dir has no relative part left, so it never climbs past the root. The bare file beside the executable stays as the first candidate.

When nothing is found I return candidates[1], the nearest share/veltrona path, so any error names the expected location. If /proc/self/exe cannot be read, the result is kFileName. The plug-in lookup moves to lib/veltrona with the same /proc/self/exe reasoning. The build probably has to stage the data into share/veltrona, which still needs a look. A test should check that the environment override wins, that a nested program finds the share file, and what the fallback returns.